Converter runs are started with no time limit and with nothing that ties their lifetime to ours. If the converter hangs, or starts helper processes that hang, the caller waits forever and the user's save or export never finishes. If our program is killed mid-conversion, the converter and its helpers keep running as orphans. A run should be stoppable after a configurable time, along with every helper it started, and the caller should be able to tell that the run timed out. A converter must also never outlive the program that started it.

Today run_process builds a posix_spawn file-actions list. It sends stdin to /dev/null, dups the two pipe write ends onto stdout and stderr, and chdirs with addchdir_np. It then calls posix_spawn, or posix_spawnp when the program has no parent path. It polls both output pipes with an infinite timeout until both close, and then waits for the child without limit. There is no deadline and no process group, and the child has no link to our lifetime. A hung converter hangs the caller. Killing only the direct child would leave any helpers it forked still holding the pipes, so poll would never see EOF.

Two things are needed, and posix_spawn cannot give the second. The first is a process group of the child's own, so that one kill(-pid, SIGKILL) takes the converter and its helpers together. posix_spawnattr has a setpgroup flag that would cover this. The second is a parent-death signal, prctl(PR_SET_PDEATHSIG, SIGKILL), and no spawn attribute covers that. So I switch to fork plus exec and write a small exec_child that calls only async-signal-safe functions before exec. Because I lose posix_spawn's error reporting, I add a third pipe for status. The child writes its errno there on any failure. The parent reads it: a full int means startup failed, so I reap the child and return strerror of that value. EOF means exec went through. This relies on the pipes being close-on-exec, which I still need to confirm in make_pipe. PATH lookup stays the same: execvpe for a bare name, execve otherwise.

There are some subtle points. PDEATHSIG fires when the forking thread exits, not the process, so the call must come from a thread that lives as long as the process. I note that in a comment. The parent may already have died before prctl took effect, so I record getpid() before the fork and have the child exit if getppid() no longer matches. Both sides call setpgid, so the group exists before the parent can try to kill it. Otherwise an early timeout could miss it. Ignored signals survive exec, and the parent likely ignores SIGPIPE, so the child resets SIGPIPE to default first. The status variable name now clashes with the pipe, so the wait status becomes wait_status.

The timeout belongs in the poll loop. run_process gains a ProcessLimits argument, defaulting to empty so existing callers do not change, holding an optional time_limit. I compute a steady_clock deadline. Each pass computes the time left. Once it reaches zero or below, I kill the group and set timed_out on ProcessOutput, and from then on I poll with no timeout. The pipes close once every member of the group is dead, so the loop ends on its own and waitpid reaps the child. Each poll waits at most 60 seconds, which keeps the cast to int in range.

Elsewhere, the header gains ProcessLimits and timed_out and needs its comment updated. The converter caller has to pass a limit and turn timed_out into a user-facing message. The tests suggest a conversion_timeout_text and a setting parsed by conversion_time_limit_from with a five-minute fallback, so I will look at how that code uses this function.

Tests should check the following. A converter in sleep mode with a short limit fails with the timeout text and leaves no parameter file. Both the converter pid and a helper's pid end up dead or zombie. Killing the program that started a conversion takes the converter with it. Existing failure cases, such as a missing executable, still report the system's text through the status pipe.